Raw files written under a Chinese Windows locale stamp their acquisition time with the year first between slashes, as in "Acquired : 2025/3/12 9:30:44". The importer does not read that form, so such files get no acquisition time. A "Printed:" line in that form does not settle the batch's order of day and month either. The run is also named after the wrong year, such as the year the files were copied rather than the year of the session. The year-first form should be read as year, month, day. A batch's year should come from its acquisition times, robust to one stray date.

Today `dateOf` tries ISO dates with hyphens, dotted day.month.year, then day and month between slashes with a four-digit year last, then the forms that name the month. A stamp such as "2025/3/12" fits none of these. The slashed pattern wants one or two digits, another one or two, then four, and "12" after the year is not four digits. So the line yields no date, and a Chinese-locale file has no acquisition time. The same parsing probably serves the printed-date path, which is why "Printed: 2025/3/12 9:01:40" settles nothing now.

I'll add a year-first slashed pattern. It takes four digits, then one or two, then one or two. Like the other slashed pattern, it needs a non-digit, non-slash character or the line start before it, and no digit or slash after it, so it does not latch onto part of a longer slashed run. Year first between slashes is never day before month, so it returns a stamp with `DateOrder::Fixed`, in the argument order the ISO branch uses. I'll try it before the ambiguous slashed pattern. Being Fixed, such a file pins its own date and leaves the rest of the batch to settle its order by the shorter-session rule. A month of 13 has to give no date, and that should come from the existing validity check.

The run's name also needs the batch's year. The acquisition times are spreadsheet serials, counted in days from 1899-12-30, so I need the inverse of `daysFromCivil`, a day count back to a civil year. I could hand-write Hinnant's `civil_from_days` beside the existing function. But `std::chrono`'s `sys_days` and `year_month_day` do both directions in the proleptic Gregorian calendar. So I'll replace the hand-rolled `daysFromCivil` with chrono and add `civilYear` the same way. `validDate` follows suit with `year_month_day::ok()`, which already handles month length and leap years. I keep the `m >= 1 && d >= 1` guard before the unsigned casts so a negative value never wraps. The regexes cap month and day at two digits anyway.

`batchYear` takes the known times, skipping files without one, and returns none when nothing is left. A mean or the first file would let a single bad clock drag the name: a date a century ahead, or 1970 from an empty clock. So it takes the median, the lower one so that a batch of two takes its first date, found with `nth_element` on a copy. I floor the serial so a time late on 31 December stays in its own year. Then I add `daysFromCivil(1899, 12, 30)` to turn it into days from the Unix epoch. A session crossing New Year's midnight lands wherever most of its analyses fall.

Elsewhere, the header needs `batchYear` declared. The import pass probably has to feed the times from `writeAcquisitionTimes` to the run naming, which is why that function will now return the `BatchTimes`. I still need to check where the run name is built, so that it takes this year instead of a file date.

Tests should pin the following down. A Chinese-locale header with single-digit month and day parses to 2025-03-12 09:30:44, and the two-digit form parses too. "2025/13/03" gives no date, and a year-first printed date is accepted. In a mixed batch, the year-first file fixes itself while a "3/12/2025" neighbour is still ordered by the session. For `batchYear`: one analysis; an outlier a century ahead; a 1970 outlier; missing times; a session over New Year; and the last second of 2024 against the first second of 2025.